The flight archive viewer shows a table or telegram list and seven charts, but no thermodynamic diagram of the sounding. It also offers no way to take the sounding's levels out of the program for other tools. Add a diagram tab after the charts. Like the other tabs, it should appear only when the opened flight has data for it. Add a "Сохранить как CSV" item to the flight menu that writes the opened sounding's levels to a file the operator chooses. The item should be available only when there are levels to write. Keyboard tab cycling must keep skipping hidden tabs.

Today the main window's tab strip holds the list as tab 0 and then one tab per chart page. `tabIndex(ChartPage)` is the page number plus one, and the nothing-loaded test expects eight tab visibilities. `updateTabs` hides any chart tab whose chart lacks data. `cycleTabs` steps past hidden tabs and wraps around, so from AscentRate a forward step passes over the hidden "TD" tab and lands back on the list. Nothing in the window draws a diagram or exports levels.

I want the diagram as its own page placed after the last chart. Putting it at the end leaves `tabIndex` for every chart unchanged, so nothing that already addresses a chart by index moves. The diagram's index is then simply `kChartPages + 1`, and a small static accessor can give it to tests. I considered folding the diagram into the chart collection as another `ChartPage`, but the diagram is not a time chart. It also carries its own levels, which the CSV save needs, so a separate page widget that takes the same loaded plot and reports `hasData()` fits better. `updateTabs` then needs one more visibility line for it.

For the save item I follow the existing injectable file chooser. The window will keep a second chooser for the save dialog, so a test can supply the path instead of a real dialog. When a flight loads, I keep the first diagram's levels, or none when the plot has no diagram. The menu action's enabled state follows whether any levels were kept. `saveCsv` should do nothing when the levels are empty, even if it is invoked directly. An empty result from the chooser means the operator cancelled, and nothing is written.

Every existing expectation about tab visibility grows by one entry, and I have to get each case right. With nothing loaded the diagram is hidden, so the vector is nine falses. A full table flight shows the diagram. Opening the raw coordinate file alone keeps it hidden, since that file has no sounding levels. When companions are missing, the table is still loaded and the diagram still shows. In the periods test, the screenshot helper probably saves one image per visible tab, so its count goes from 4 to 5 because the diagram is visible there.

Cycling also changes. Starting at AscentRate, one forward step now skips the hidden TD tab and stops on the diagram. A second step wraps to the list. Going back, one step lands on the diagram and a second on AscentRate. The test should pin this whole round trip, so it shows both that hidden tabs are still skipped and that the new last tab takes part in the wrap.

Other things still need a look. The window's header comment says the strip holds the list and the seven charts, so it should mention the diagram. Saving needs a test of its own that drives it through the injected save chooser and checks the written file. The settings and locale-bytes tests that change alongside belong to other work, and I should not fold their expectations into this file.